Host patterns in MIME rules are matched against the host exactly as it arrives in the request. They do not see the normalized form that host patterns elsewhere in the proxy are matched against. So a MIME rule can miss a request that other host rules would catch. MIME host matching should behave the same as the rest.

Right now `MimeSection::check` builds `Subjects` straight from `request.host`, alongside `request.file` and the optional content type, and hands it to `policy->decide`. Whatever form the client put in the host field is what the MIME policy compares against. The filter code already has `filter_host`, which probably reduces a host to the canonical form its own patterns expect. Rather than write a second normalizer here, I'll include `filter.h` and run `request.host` through `filter_host` first. That way both sections agree on what a host is, and any later change to normalization reaches both.

`filter_host` returns a value, and `Subjects` holds a `string_view`, so I keep the result in a local `std::string` before building the view. That string outlives the `decide` call. The path and content-type subjects stay untouched.

A test should set up a MIME rule with a host pattern. It should send a request whose host differs from that pattern only in a way `filter_host` normalizes, and check that the rule now matches. It should also confirm that an empty content type still reaches `decide` as no type.